Several lines in the font cache run well past the width the rest of the codebase keeps to. They include the fontconfig registration call, the glyph metrics check, the blended glyph render, and the loop that copies the alpha channel out of the converted surface. Lines like these make the file awkward to read side by side and noisy in review. They also keep the code out of step with the formatting applied across the project's sources, tests and benchmarks. The file should be rewrapped to match that common style, with no change in behaviour.

In registerfontfile, the comparison of FcConfigAppFontAddFile against FcTrue sits on one long line. In FontCache::glyph, four things are each a single line: the TTF_GlyphMetrics32 check that sets g->advance, the ternary that renders only when the code is at least 32 and yields nullptr otherwise, the row pointer cast into the converted surface, and the inner loop that shifts each ARGB8888 pixel right by 24 into g->alpha. These are the overlong lines. The other files being reformatted show the pattern to follow: long binary expressions break after the operator with aligned continuation, argument lists break after the opening parenthesis, and single-statement bodies move to their own line.

I want this to be purely mechanical, so I am applying the same wrapping the formatter gives elsewhere rather than restructuring the code. Pulling the render into a helper, or bracing the one-line if bodies, would also shorten the lines, but either would change more than layout and make review harder. Concretely, the FcTrue comparison breaks before the second operand. The metrics if keeps its body unbraced on the next line. The ternary moves below the declaration with the colon aligned under the question mark. The row pointer cast breaks inside reinterpret_cast. The alpha assignment wraps after the equals sign. No token changes: the casts, the index arithmetic with static_cast<size_t>, and the freeing of rendered and argb all stay exactly as they are.

The edge cases are the existing ones and stay untouched. A code point below 32 still gets no rendered surface, and a failed metrics call still leaves advance unset. Because nothing semantic changes, no new test is needed. The existing glyph and text-drawing tests should pass unchanged, and a formatter check over the file should report nothing left to do.